The spare-microphone switch-over only tracks one tripped channel for the whole session and applies to whichever unit is current. When several units are on the link, switching to another unit's view shows the first unit's trip as if it were its own. A switch-over is also treated as done the moment it is sent, with no proof that the unit took it. A load that replaces the routing silently re-applies the trip. Switch-overs should be tracked per unit and confirmed by reading the routing back. The trigger window and the command line should show a switch that is pending or failed.

Today the session holds a single `trippedChannel_` integer, -1 for none, and "kept for the whole run". It has one `spareSwitch(step, channel, spare)` entry point that acts on the current unit and returns false for a unit without mic inputs or a channel out of range. A `trippedChannelChanged` signal drives the trigger window. `drTriggerReapply` is wired to `routingLoaded` so that a tripped channel stays on its spare after a load. Nothing ties the trip to a particular unit. Nothing knows whether the frames arrived, and the command-line runner has to re-derive the moved outputs itself to check the result.

I want to move this state out of the session into its own object that holds the switch-over of every unit, keyed by unit. It needs phases: switching, switched, returning, unconfirmed, failed. I considered adding a per-unit map next to `trippedChannel_` in the session. The session is already large, though, and the switch-over now has its own lifecycle with sends, read-backs and status text. So it gets its own class that the session owns through a `unique_ptr` and exposes via `spareSwitcher()`. The session keeps only what the switcher can't do itself. One piece is `requestRouting(uid, done)`, which queues a routing read to a discovered unit. It returns false while the unit or the link is absent. The other piece is feeding accepted routing replies back through `routingRead`. The switcher's `said` text goes to the status line.

Loads change too. The blanket reapply on `routingLoaded` goes away. Instead, `sendLoadedRouting(unit, kept)` sends the table and, when a switch-over was kept on its spare, asks the switcher to confirm it from a read-back. The `trippedChannelChanged` signal disappears. The trigger model listens to the switcher's `changed` and `said` signals, filtered to the current unit. It clears its status when the current unit changes. It marks pending and failed channels.

For tests, I want to check that a trip on one unit does not show on another. A reply matching the expected routing should move the unit to switched, and a mismatch should mark it failed. With no link, `requestRouting` should queue nothing and return false. An untrip should refuse a spare that differs from the recorded one. A load with a kept switch-over should be confirmed by a read-back rather than assumed.